The particle fuzzer's memory keeps growing over a long run. The recording render device keeps every call and a reference to every particle and particle object it has made, and the logs keep filling, so nothing is freed between inputs. Each input should start clean, so that memory stays bounded and leak checks stay meaningful.

The fuzz entry point in LLVMFuzzerTestOneInput already releases the system. It then aborts if the effect still holds systems or bytes. But the shared World outlives every input, and t.core->render, a RecordingRenderDevice, keeps adding to sceneParticles and to its recording scene's particleObjects, each holding a reference. t.core->log and the world's own log also keep growing. Across many inputs this piles up. It can hide the effect's real leaks behind the recorder's own and push the fuzzer toward its memory limit.

I will give World a method that releases each recorded particle and particle object, clears both vectors, and clears both logs. I will call it as the last step of each input, after the effect check, so the check still sees what the input did. Releasing before clearing matters, because these are counted references and clearing the vectors alone would leak them. I probably need the FakeRender support header for the recording device types. A test should show that repeated inputs leave the recorder's vectors and the logs empty and no objects outstanding.